The developer tool can only print a version's header and work with message files. Users also need to compile a version source, print passages, resolve references, check start-up configuration, and convert an IMP Bible export into a version source. Without these, versions cannot be built or inspected from the tool.

The header currently declares only RunHeaderCommand, RunMessageCommand and RunMessageChecksumCommand. The command table built in ToolCommands() points at these functions, so any new subcommand needs its handler declared here with the same signature, taking a ToolContext and the argument vector and returning an int. I am adding declarations for RunBuildVersionCommand, RunPassageCommand, RunRefCommand, RunImportBibleCommand and RunConfigCommand. The table gets matching entries named build-version, passage, ref, config and import-bible, each with its usage text. Keeping every handler behind this one header and one table is how the existing commands already work, and it lets the help output list everything from the table.

The import-bible handler relies on the new importer and OSIS conversion code. That code sits in its own files so tests can call ConvertOsisVerse and ImportBible directly, without going through argument parsing. Each new handler still needs a definition with exactly the declared signature, or linking will fail. The tests should pin down how markup is converted (Strong's numbers, added words, footnotes, quotes), the warnings for broken markup, and the book names and abbreviations written by the importer.